Several test files each carry their own copy of the same small routine that reads a whole file's bytes into a string. The copies should be replaced by one shared helper in the test support code, so that every test reads files the same way and the duplication goes away.

In this e2e test file, a local ReadBytes opens the path in binary mode and builds a string from istreambuf_iterators, and that is the only reason for including <iterator>. An import test helper header has the same function with slightly different syntax. The store test header's FileDigest builds the string inline, and an export test does the same. Each copy is meant to do the identical thing, a raw binary read of the whole file, so one version in support should serve them all. A function named ReadBytes already exists in the import helper header, so the callers that use that name can keep it.

In this file I drop the local ReadBytes and include the shared support header, which probably declares the same ReadBytes(const std::string&) in a namespace the tests can reach unqualified. Then <iterator> is no longer needed. I keep <fstream> for now, because the file may still use streams elsewhere, and that needs a check. The other files change in the same way. A mismatch in namespace or signature would show up as a compile error or an ambiguous call. Existing tests that compare file bytes, including BOM checks, should still pass unchanged.